When the pitch is held, the fast wave kernels should stay on the SSE2 build even if AVX-512VL is allowed and available. Only a moving pitch gains from the extra registers. The header comment on allowAvx512 should say that it applies to blocks whose pitch is not held.

Right now produceFastFor works out `wide` from allowAvx512 and fastKernelsAvx512Available(), then sends every case through produceFastOn with it, held pitch included. A held pitch reads pitch[0] alone, so its steps don't keep enough in registers for the 32 AVX-512VL registers to cut spills. The moving-pitch path is the one that gains. The plan is to call produceFast<square, noise, true> directly in both held branches, with and without noise, and to keep produceFastOn for the non-held ones. The alternative is forcing wide=false inside produceFastOn, but that would hide the choice in the dispatcher. The declaration comment in this header also needs updating so callers know that allowAvx512 only matters for a block whose pitch is not held.

A held pitch that is NaN already takes the general path, as the existing comment says. That path is probably the non-held one, so it can still go wide. I should check that against the branch before the calls. Since both builds are meant to give the same bits, output shouldn't change. A test should confirm that held and moving blocks give identical output whether allowAvx512 is true or false, including a held NaN pitch and both noise settings.